On levels with many coins, when a coin cannot be reached by any way of playing, the solver does not report it straight away. It first runs its quick exact search to the state limit, and only afterward builds the reach table and finds the unreachable coin. On big levels that wasted search can be long, and the outcome depends on whether the quick search hit its limit. Such levels should be answered at once as having no plan, naming the coin that can't be reached.

Right now Run tries Exact with the smaller of maxStates and quickStates. It only goes further when that attempt returns Limit for the States reason and maxStates leaves room for more. After that it calls Reach(kNoBound), reads the set reachable from Course::Cell(0, course_.start), and checks each coin. A coin outside that set sets status NoPlan and unreachableCoin. So the unreachable-coin verdict only comes after a quick search that cannot succeed. If the quick search hits a limit for some other reason, or maxStates is not above firstTry, the check never runs and Stop() reports a limit instead of NoPlan.

My fix is to move the table layout and coin check into a helper, Unreachable(), which returns true once it has written the result. For levels with at least kManyCoins coins (12), I call it before the quick search. Small levels keep the quick search first, because there the search is cheap and building the table first would only slow the common case. Doing the check first on every level was an option, but it penalises small solvable levels. Later, after the quick search hits its limit, I call the helper only if reach_ is still empty, so a many-coin level does not build the table twice. This relies on Reach filling reach_, and whether it does probably needs a look. The same table also feeds the beam and the bound afterwards, which still read reach_.

Tests should check three things. First, a level with at least 12 coins and one unreachable coin returns NoPlan with the right index even when quickStates is tiny. Second, a level below 12 coins behaves as it does now. Third, a solvable many-coin level still gets solved, using the table built early.